Large systems hold every row as its own string of signs, which is heavy on memory and slow to read from and write to system files. Rows should be stored compactly, while the expert generation run still hands back plain row strings to its callers.

RunExpert runs up to two generation passes. After each pass it copies g.Rows() into run.rows, which is a vector of strings. Pass 1's count goes into afterPass1, and NeedsPass2 checks that count to decide on pass 2, which receives run.rows by move. The generator's Rows() is becoming a compact row list instead of a vector of strings, so the plain assignment no longer fits. The system-file reader and writer are meanwhile moving to packed words. The simplest fix here is to convert with Strings() at the two points where the result is read. ExpertPass2 and ExpertRun keep taking and returning string vectors, so nothing further down has to change in this function.

I could carry the packed list through ExpertRun instead, but its users probably still want strings, and pass 2 takes the rows as input anyway. Other callers of Rows(), such as test helpers and the dialogs, need the same conversion. A test should check that the rows from both passes match what they were before, including the afterPass1 count.